The first sound a run plays stalls whoever plays it, for example holding up a validation, because the sound output is only connected at that moment. Opening every sound once the window shows hides this but does far more work than needed. I want the output connected ahead, once the window is up and sound effects are on, without opening any sound before its first use.

Right now the catalogue waits for the window's first exposure, or a fallback timer, and then opens every sound in the catalogue. The real wait is elsewhere: in QtSoundBackend, the first look at the audio devices connects to the sound server, and that call is what holds the first sound. I'll give ISoundBackend an openOutput hook with a no-op default, so other backends need nothing. The Qt backend implements it by asking QMediaDevices for the default output, which connects for the rest of the run and opens no sound. The catalogue then calls this hook instead of opening all sounds, and each sound's file is only opened at its first use, which still picks up the current volume. The fallback for a window that is never exposed stays, and the done flag still keeps it to a single call.

While here, QtClock's tick arithmetic (milliseconds to ticks, and a tick's first whole millisecond) moves into shared helpers in util/Ticks.h. I still need to check that those helpers match the old formulas exactly. In tests, the fake backend counts opens, so a test should pin down that showing the window opens the output once and opens no sound. A small tool can compare the first sound's delay with and without opening the output ahead.